The case table in the `KeysMoveTheCurrentCell` input test is not laid out the way the rest of the file is, so formatting checks flag it. A formatter run would also keep trying to rewrite this block. I want the table brought into line with the project's formatting style and the test's behaviour left exactly as it is. All fifteen cases must stay, in the same order and with the same values. That way formatting checks stop complaining, and future edits to this test don't carry unrelated whitespace churn.

The test keeps its cases in a local array of `Case` records. Each record holds a name, a starting grid position, a virtual key, a modifier mask and the expected position. The loop walks the array, opens a `SCOPED_TRACE` with the case name and rebuilds a fresh grid with `make(4, 4, 1, 1)` for each case. Right now the initializer opens on its own line after `cases[] = {`, lists one entry per line with a hanging indent, and ends the last entry with a trailing comma before the closing brace.

That trailing comma is probably why the block doesn't match the formatter's output. A trailing comma in a braced list usually tells the formatter to keep one element per line, broken out from the opening brace. The style the project enforces instead seems to want the first element on the same line as the opening brace, with the later elements aligned under it. So the file doesn't pass a formatting check as written.

The least invasive fix is to take the formatter's layout: put the first entry right after `cases[] = {`, align the rest under it, and drop the trailing comma so the list closes right after the last entry. I could fence the block with format-off comments or change the formatter configuration. But either would single out one test table or shift the style for the whole project, just to keep a layout nobody depends on. Going along with the tool keeps the file consistent with everything around it.

The real risk is changing data by accident while moving lines around. Every entry has to keep its exact name, coordinates, key and modifier. That covers the Tab and Shift-Tab wrap cases, the arrow keys stopping at the fixed row and column and at the last row and column, Home and End keeping the column, and Page Down/Page Up when the view can't scroll. The order should stay too, since the trace output follows it. Dropping the trailing comma has no effect on the meaning of an aggregate initializer, so the array still holds fifteen elements. The longest entries need a look to make sure they still fit within the column limit once the extra indentation is added. Other files may need the same treatment, and I should check whether anything else in this test file is off-format too.

No new test is needed. The existing `KeysMoveTheCurrentCell` test should pass unchanged, with the same case names in any failure traces. The formatting check for this file should come back clean, and running the formatter again should leave the block untouched.